The message preview hides or distorts parts of a message's fields. When a sender's name, subject or attachment name decodes to text containing a NUL (from an encoded word or an RFC 2231 "%00"), the page shows only the text before it, so "invoice.pdf" NUL ".exe" looks like a harmless "invoice.pdf". A Subject in raw 8-bit KOI8-R with no charset does not come out as the Russian words that the list and prompt show. A signed message whose signed part has only a transfer encoding and no Content-Type shows no text and looks like a nameless file. The preview should show every field whole and show such parts as text.

The preview page builds its header block and body from what the message loader gives it. So a field cut at a NUL, or a raw 8-bit header read in the wrong code page, probably goes wrong below the page, where encoded words, RFC 2231 parameters and headers with no charset are decoded. The loader tests I am writing alongside pin that level down. They check that a NUL inside a decoded field survives in GetFrom, GetSubject and the attachments' partName. They also check that raw 8-bit bytes are read in the code page found from the header's own bytes, the way an undeclared text is read. The preview test's job is to check that the page then draws what it is given, end to end.

I want one fix in the decoding rather than a patch in the page. The list, the prompt and the preview all read the same fields, and they should agree. The NUL therefore has to reach the page as a real character. The header block already shows every control character as a blank, so a NUL inside a field should turn into that blank with the rest of the field after it. The expected strings are exact: "Your Bank (not really) <x@evil.example>", "Account safe - this is a phishing test", and the attachment lines "invoice.pdf .exe", "report.pdf .scr" and "a b.bat". The last one covers a NUL between single characters, not only before an extension. The preview test uses the same fixture the store tests read, so both levels check one message. The KOI8-R case writes its Subject straight into a scratch file and expects "тест тест".

The second case is a multipart/signed message whose first part carries only Content-Transfer-Encoding: quoted-printable. RFC 2045 section 5.2 makes a part with no Content-Type text/plain in US-ASCII. In a digest, RFC 2046 section 5.1.5 makes it an enclosed message instead. The reader tests cover both cases across mixed, alternative, signed and digest containers. In the preview I check the result a user sees. There is exactly one PRE element, and its text holds the first line and "Second line of the text.", which proves the soft line break "=" was decoded. The attachment list is empty, since the signature part should not show up as an attachment there.

The edge cases to keep in mind sit in the loader. A name that has an ESC byte ("%1B") of its own must keep it, because that byte probably stands for a NUL somewhere inside the reader. A byte that still does not decode should stay a unit of its own. The preview test does not need to repeat these. It needs the whole-field drawing and the text-part reading.

Beyond these tests, the Qt header block test should read the same values back from the displayed labels, because a widget can cut text at a NUL on its own. Whether the attachment list in other windows copes with a NUL in a name still needs a look.